When the simulated bus's clock thread completes transfers, it wakes the waiting threads while it still holds the bus mutex. They wake only to block on that mutex again, which adds needless contention and latency. Waiters should be woken only once the clock thread has released the lock.

Today complete_locked calls notify_all straight away, on either the context's cv for async transfers or on sync_cv for synchronous ones. It is called with mu held, and from the clock thread's run loop that happens inside service_locked. Every waiter therefore wakes, finds mu taken and sleeps again until the clock thread waits. I want the clock thread to gather the condition variables while it is servicing and notify them only after unlocking. complete_locked probably also runs from other threads holding mu, such as submit or cancel paths, and those should keep notifying at once. A flag that is set only around service_locked in run keeps this local. notify_locked either notifies right away or queues the cv, and it skips a cv that is already queued so a burst of completions wakes each one only once.

After notifying, the loop relocks and continues instead of computing the next deadline. State may have changed while the lock was free, so it should rerun service_locked with a fresh now(). Swapping the queue into a local vector keeps notifying outside the lock from racing with new pushes. A test should show that a sync transfer and an async callback still complete when the completion happens on the clock thread. It should also check that duplicate completions in one pass still deliver all the done entries.